Reading a large DST/GCD file costs far more memory than the data needs. Today every value line of a numeric section is kept as its own string. The values vector is also rebuilt for each section, so memory is churned again and again. The whole file has to sit in memory before reading starts. Programs that only want the numbers, or only the text, still pay for both. Reading big files should use memory in proportion to what the program actually keeps. Memory should not be reallocated per section, and a file should be readable straight from disk.

Right now a numeric section's body is a struct holding a vector of std::string for the value lines (tabs turned into blanks) and a vector of floats for the values. readGcdNumericBody fills both every time. The driver builds a new scanner over the in-memory bytes for each pass and hands each section a fresh body. So every value line becomes a separate heap string, and the float vector regrows for every section. A caller that wants only values, or only lines, still gets both.

My plan is to store the lines in a packed block type, GcdLines, that keeps the lines back to back. Value lines use a restricted alphabet, which is what the new test probes. I'll add a GcdBodyKeep choice of lines, values or both, and pass it through readGcdNumericBody and the driver. The body also gets valueCount and storedLines, so counts stay correct even when the text or numbers aren't kept. The driver will own one GcdNumericBody and call clear() between sections, which keeps the blocks. That means storage callbacks must now copy whatever they want, because the body is reused. The values block grows in steps of 1024 and doubles when a section outgrows it.

I'll split single-line handling out into addGcdValueLine. It returns false and leaves the body untouched for a non-value line, so rejected lines leave nothing half-written. I'll keep the vector-of-strings overload of readGcdTextBody for existing callers. Storage implementations will need updating to the new signature. Tests should cover round-tripping packed lines exactly as kept, including CR, VT/FF and very long lines, refusing bytes a value line can't hold without changing state, and counts being right when keep drops lines or values.